In the memo window, the month and memo-type drop-down lists carry their current value inside their accessible name, so screen readers probably hear the value twice or hear a renamed control on every change. Each list should be announced by its label, with its value given once by the reader itself.

Right now describeForScreenReaders does two jobs. It names m_memText after the window title and describes it with the typed day plus m_lblMax's text. It also loops over m_cmbMonth and m_cmbMemoType, setting each accessible name to its label's text followed by currentText(). That trick suits a list the reader speaks by name only. But a combo box already exposes its value, so the name likely repeats it, and rewriting the name on every selection can make some readers announce the control again. I will drop the loop and let the lists use their plain names. Whether the labels are set as buddies, so the name still comes from m_lblMonth and m_lblType, still needs a look.

Once the loop is gone, m_cmbMemoType has no part in the description, so its currentIndexChanged connection is no longer needed. The m_cmbMonth connection stays, along with the day and year edits, because the day text in the memo box's description probably depends on the month. The header comment also has to stop promising the value after the label. A test should check that each combo's accessible name does not contain its current text. It should also check that changing the month still updates m_memText's description.